When a control response frame carries a reply whose JSON would take too much memory to build, decoding fails. That failure is treated like any other malformed frame, so one oversized reply takes down the whole control connection. The frame was read in full and the stream is still aligned, so only the call that got this reply should fail. It should get an ordinary error reply saying the reply was too large, and later calls should keep working on the same connection.

Right now both the CONTROL_RESPONSE and CONTROL_RESPONSE_BLOB branches of ControlServerMsg::from_frame pass body->json straight to from_json. Any error from it comes back through base::fail, and probably the caller then treats the frame as undecodable and drops the connection. The JSON reader now charges what it allocates against a budget. That budget is READ_BUDGET_BASE plus READ_BUDGET_PER_BYTE for each byte of text. When a read goes past it, the reader fails with an ErrorKind::Other error carrying the OVER_BUDGET message, and base::json::is_over_budget recognises that error. This failure is different from a broken frame. The length prefix was honoured and the whole payload was consumed, so the stream is still usable.

I'll add a small helper, reply_of, that wraps from_json. When the error is over-budget, it returns a successful ControlReply::err with WireErrorKind::Other and protocol::REPLY_TOO_LARGE. Other errors pass through unchanged. Both response branches will use this helper. I'm keeping the check at the frame decoder because it knows the req_id, so the error reaches the right waiter. Adding a special case in the connection loop would mean recovering the id after parsing had already failed. The REPLY_TOO_LARGE constant has to exist in the protocol header. Tests should check that an over-budget Response decodes to a Response for the same req_id carrying that error, that the blob variant does the same, that malformed JSON still fails the frame, and that req_id 0 and trailing bytes are still rejected before the JSON is parsed.